The `params` verb should take the screen's colour type as `--color single|dual`, and its error for a bad value should name `--color`. Today it reads and reports `--colour`, so the spelling users type and the spelling they see in help and errors can differ.

In `CliApp::verbParams` the colour-type step checks `isSet("colour")` and reads `option("colour")`. It accepts only "single" or "dual", and otherwise returns a usage error for the params verb that mentions `--colour`. It then queues a change that writes 1 or 2 into `ScreenParams::ColourType`. I'll switch both the lookup and the error text to "color" and keep the validation and the byte mapping as they are. The local variable can keep its name.

The option declaration also needs a look. If it registers the params option under one spelling and this code asks for the other, the flag is probably ignored or rejected, so the two have to match. The play-list verbs are a separate case. The JSON test still runs `add-text --colour green`, so I leave that verb's option alone. A test should pin down that `params --color dual` stores 2 in `ColourType`, `single` stores 1, and any other value gives a usage error that names `--color`.